Turning a GAEB 2000 bill's rich texts into plain text still goes through a process-wide cache of per-code-page byte tables. The cache is guarded by a mutex and shortcut by thread-local pointers, and each call is handed the code page as a string and has to find the right table again. This hidden shared state is hard to reason about and needless, because one bill uses one ANSI code page throughout. The reader of a bill should own its rich-text conversion for that code page, built once. The plain-text output must stay exactly as it is now.

Today `RTFtoText(text, codePage)` checks `isRichText` and either splits the text at its line breaks or runs `rtfPlainText`. That builds an `RtfParser`, which asks `byteTexts(codePage)` for a 256-entry table of what each byte means in UTF-8. `byteTexts` keeps a static `std::map` behind a `std::mutex`, with a thread-local last-code-page pointer so that repeat calls skip the lock. The comment says this exists because opening the code-page conversion for every `\'f6` escape cost more than the rest of the work. The cache is valid. What is wrong is where it lives: it is global and lives for the whole process, and every call site in `Gaeb2000Reader` passes `ctx_.codePages.ansi` again.

I could keep the free function and tidy the cache. The cleaner fix is to tie the table to an object whose lifetime matches the bill. I'll add a `RichTextReader` that builds its `ByteTexts` in the constructor from the ANSI code page, still calling `common::toUtf8` on each single byte. It exposes `plainText` and `lines`, both const. `RtfParser` then takes a `const ByteTexts&` instead of a code page string. The mutex, the map, the thread-locals and the `<map>`/`<mutex>` includes all go away. With no shared state there is nothing left to lock. The cost moves to 256 conversions per reader, which is paid once per bill rather than once per code page for the whole process.

`Gaeb2000Reader` gets a `richText_` member, constructed in its initializer list from `ctx_.codePages.ansi`. Its header needs the rtf_to_text include. I have to check the declaration order: `ctx_` must be declared before `richText_`. It is, because `richText_` goes after `sourceText_` in the private section. The calls in `collectAdditionalText`, `collectMainNote`, `hinweistext` and `writeCollectedNotes` switch to `richText_.lines(...)`. Any other callers of `RTFtoText` or `rtfPlainText` elsewhere in the project still need a search, because both names disappear. While I'm in the header, the usage comment there is outdated: it builds the reader from a file path, but the constructor takes a `ReaderSource`. I'll rewrite it to match.

The edge cases should behave as before. Leading bytes up to 32 are still skipped before the parser runs. Text that is not rich text, including text that only contains `{\rtf1` later on, is still split at CRLF, CR and LF. Empty input still gives no lines. Bytes above 127 still map through the same per-byte conversion, so umlauts and the CP1252 quotation marks come out unchanged.

The existing tests should only change how they call the code: `RichTextReader("CP1252").lines(...)` in place of `RTFtoText(..., "CP1252")`. They should keep pinning the snippet outputs, the plain-text splitting, and the sample files' phrases with umlauts and „…“ quotes. If those phrases still match exactly, the per-object table behaves the same as the old shared one.